The benchmark helper that builds the main window calls the form's start-up right after `show()`. At that point the window may not be exposed yet, so start-up and the first paints do not behave as they would on a real screen. The constructor also blocks for up to ten seconds waiting for the programmers to answer the device search, even for benchmarks that do not need a connection. Start-up should run only once the window can be drawn. Waiting for the device search should be a separate step that benchmarks ask for, and it should report whether every programmer answered.

Today the `TBenchWindow` constructor does everything in one go. It creates the form and the HC32 options dialog, resizes and shows the form, and then calls `FormShow()` at once. After that it spins `processEvents` in 5 ms slices until `Connected()` holds or 10 s pass. Two things are wrong with this. Start-up runs before the platform has exposed the window, so anything it paints or measures happens against a window that is not yet drawable. And every bench pays the connection wait inside the constructor, whether it needs it or not.

My plan is for the constructor to pump events after `show()` until `form->windowHandle()` exists and `isExposed()` is true, capped at 5 s, and only then call `FormShow()`. The cap matters for headless or offscreen platforms that may never report exposure. I don't want a hang there; the bench should just start up anyway. I check the handle for null first, because it may not exist right after `show()`.

The device-search wait moves into a `WaitConnected()` method. It keeps the same 10 s limit and 5 ms slices as the old loop and returns `Connected()`, so callers can tell a timeout from success. Callers that relied on the constructor's implicit wait now have to call this method. `BM_AutoSequencesOnFour` needs it before `ChooseChip`, and the other benchmarks using this helper probably need it too, which I still need to check. The header comment and the `QWindow` include need updating. A test should pin down that `FormShow` runs after exposure, and that `WaitConnected` returns true with the simulated ports answering.